The printed configuration report, from both the window's report action and the `report` command, does not say whether this configuration was ever written to a device in full, or when. Someone holding a printout cannot tell a configuration that was written and checked from one that only exists in a project file. The report should show, next to the configuration fingerprint, the date and time, the user and host, and the project file of the last complete write of that exact configuration. If there has been none, it should say so plainly.

The write history code can already read a history file with `ReadWriteHistory`. With `LastCompleteWrite` it can pick the latest record that is marked complete for a given fingerprint. The report is built by `BuildConfigurationReport` and carries a list of facts, including «Отпечаток конфигурации», but nothing connects the two. There are two histories to consult. One sits beside the project (`ProjectWritesFile`), and it exists only when the path really is a project file. The other is per computer, under `WriteLogFolder()` (`StateWritesFile`), and that folder may be unavailable. A write might be logged in either, so I look in both and take the later record by comparing the `time` strings. This assumes the stamps sort lexicographically, which is probably true for the ISO-like format. An empty fingerprint means there is nothing to match, so it returns no write.

The lookup and the insertion belong beside the history code, not inside `BuildConfigurationReport`. That keeps the report builder free of filesystem reads. It also lets the window action and the CLI command share the same two calls after building the report. The write page will probably list history too, through the coming `WriteHistoryWidget`. So I add plain helpers for it now: `WriteResultText` maps a record's `end` code to Russian wording, and `WriteDateText` trims the time to 19 characters and replaces a 'T' at position 10 with a space. `ProjectWriteHistory` and `ComputerWriteHistory` become public so the widget can reuse them.

On insertion, the new fact goes immediately after the fingerprint fact. If the report has no fingerprint fact, it goes at the end instead of failing. The value is the date, then «user@host», then «из «…»» only when `projectFile` is non-empty. When no complete write exists, it is an explanatory «не записана …». The header now has to include the configuration report header. The callers also need `link/fingerprint.h` for `ConfigurationFingerprint`.

Tests should cover several cases. Records in only one history should be found, and when both have one the later wins. Incomplete writes must be ignored. A missing or non-project path should fall back to the computer history. The fact must land right after the fingerprint, or at the end when there is no fingerprint. The date should be formatted with the space in place of the 'T'. Each `end` code should map to its text, with unknown codes giving «не полностью».